Three dialog layout files (the reminder, food guide and recommendation layouts) each carry their own identical private helper for building push-button control specs. The copies can drift apart, and every new layout would need yet another one. The push-button helper should live once, beside the other shared control helpers, and all three layouts should use it.

Right now each of these layout files has, in its anonymous namespace, a `button(id, name, caption, du, font = kDialogFont)` that returns a ControlSpec of kind PushButton. It converts the name from Latin-1 and the caption from UTF-8. The shared helpers module already offers `nuevoButton`, `seleccionaButton`, `historyGrid` and `consultationDate`. The generic button belongs there too. I'll add `pushButton` to that module with the same signature and behaviour, then delete the three local copies and update the call sites. The food guide layout also passes `kButtonFont` explicitly for SELECCIONA and NUEVO. A shorter name like `button` in a shared header would be more likely to clash with other local helpers, so `pushButton` is safer.

The one subtlety is the default font. The local copies defaulted to `kDialogFont`, which is a file-local `FontSpec{}`. The shared declaration can't see those per-file constants, so I'll default to `{}`. That gives the same value as long as each file's `kDialogFont` really is default-constructed. It is in the reminder file, but the other two files still need a check. A test should confirm that callers who omit the font get a default FontSpec, and that captions with non-ASCII text, such as "Recomendación", still decode from UTF-8.